LLM spend is only reserved against the root document's budget limits, which are the tracker's own. Other documents can also set daily or monthly limits for an LLM call of an agent: global, organisation, team, the agent's own, or `tool:llm_call` documents. Those limits are ignored when the call is charged, so an agent can overspend them. Every such limit should be held by the same reservation. When one of them refuses, the suspend-or-refuse decision should follow the document that set that limit, not the root's.

Today `check_and_accrue_llm_spend` builds a `SpendChain` holding the agent's ancestors and team/org lineage. It hands these to `tracker_->reserve_spend`, which checks and charges against the limits the tracker was configured with, namely the root document's. `reservation_refusal` does the same dry-run comparison through `check_limits`. `spend_refusal` then looks up `thread_state().root->doc().budget` to decide whether the refusal suspends. Any other document that governs an LLM call and carries `daily_limit`, `monthly_limit`, `org_daily_limit` or `org_monthly_limit` is never consulted on this path. That is the gap.

I want the chain itself to carry the extra documents. `spend_chain` takes the `State` and walks `budget_documents` for the agent with the `llm_call` tool name, the same way the budget step picks them. It skips the root, whose limits are already the tracker's own, and keeps only documents that set at least one limit. In this file I turn those documents into a small vector of `budget::DocumentLimits` and pass it as a span to both `reserve_spend` and `check_limits`. That way one reservation checks and charges them all under the tracker's locks. The alternative is a separate reservation per document in the engine, which would not be atomic across documents, and releasing would have to undo several receipts. Extending the tracker's one reservation avoids both.

The `State` matters for lifetime. The chain holds raw `PreparedDocument*` pointers, so the whole operation has to read from the one `State` it took those pointers from. Calling `thread_state()` again later could pick up a newer published state. So `check_and_accrue_llm_spend` takes `thread_state()` once and threads it through, and `llm_refusal`, `reservation_refusal` and `spend_refusal` now accept it. The callers in `budget_refusal` already hold `*state` and pass it. `spend_refusal` becomes static, since it only needs the state and chain. If the refusal carries a `document` index inside `chain.documents.size()`, that document's `action_on_exceed` decides whether to suspend. Otherwise it falls back to the root, as before.

One edge case is scope. An agent's own document (scope `Zezuz`) should govern that agent only, not its ancestors. So the last field of `DocumentLimits` marks whether the limit also applies up the ancestor chain, false for Zezuz-scoped documents. Another is alert marks. With several documents limiting one record, the tracker's alert key has to include the limit so each document's threshold keeps its own mark. I normalize the decimal so one value always gives one key. An out-of-range document index must not crash, hence the bounds check before indexing. In single-file mode the chain's document list is empty and behaviour matches today's.

Beyond this file, the tracker needs the new `documents` parameter on `reserve_spend`, `check_limits`, `lock_reservation`, `check_reservation` and `charge_reservation`. The refusal needs its optional document index, and `SpendChain` needs its `documents` member along with the boost small_vector include. The header comment on `check_and_accrue_llm_spend` should describe the broader set of limits. Whether release of a reservation correctly undoes charges against document limits still needs a look in the tracker.

Tests should cover several cases:
- A team or `tool:llm_call` document limit below the root's refuses an LLM charge that the root alone would accept.
- The refusal suspends exactly when that document's `action_on_exceed` is `Suspend`, even if the root's differs.
- An agent's own document limit does not refuse spend by a child agent.
- `llm_spend_refusal` agrees with what `check_and_accrue_llm_spend` would do.
- Release frees the headroom under every document limit.